An object file lists the sources it was assembled from as full paths, written the way the build spelled them from the project folder at the time. If the project is opened later under another name (a directory link, a path with ".."), or has been moved to a new folder, those paths no longer match what the IDE uses now. The up-to-date check then fails to find the files, or treats them as different, and everything gets reassembled. The wanted behaviour is that the listed files are recognised where they are now and their times are compared. A touched file still makes the object out of date.

Today ObjectUpToDate reads each name from the object's source-file table and passes it straight to FindAsAssembled. That helper looks for the name as given, then under each include folder in turn, then under the "include" variable. A full path recorded under an old project folder, such as one that has since moved, matches nothing in those places. The check then reports kObjectOutOfDate, as it does for a file that is missing. A path built through a link may still resolve on disk. But anything that compares paths by spelling, like the SamePath helper that folds case and separators, cannot see that a link, a "..", or a real folder name the same file.

I want to recover where the project was when the object was built. The assembler lists its input after the files the compiler named. That input is given relative to the project folder of that time, and I know the file being assembled now as assembled_from under the current project folder. So I collect all names first, take the tail of assembled_from past project_folder, and look for a listed name that ends with it. That gives the old prefix, which a BuildFolder can then rewrite to the current folder via Now(name). If assembled_from does not start with the project folder, I fall back to the names unchanged.

Identity questions should go through os::same_file rather than string comparison, so that links and ".." resolve, and so should the breakpoint lookup that uses the same recorded paths. The test should cover several cases: built in the real folder and opened through a link, the reverse, a source reached through "..\\common" beside the project, a moved project, and a moved project whose source sits beside it. In each case a fresh object must be up to date. Touching a listed file after the object must make it out of date, which proves the times really come from the files where they are now.